Running clang-format over the libcdio device tests rewraps the hand-aligned data tables in the test data functions, which makes the rows of track layouts and cue sheets hard to read. Those tables should keep their layout through automatic formatting, while the rest of the test file stays formatted as usual.

The TestLibcdioDevice class has two QTest data functions, readsTheTableOfContents_data and unreadableSourcesHaveNoTracks_data. They build rows with QTest::newRow chains of streamed values: vectors of ImageTrack pairs in the first, and cue sheet text, a flag and a path in the second. Those chains are laid out by hand so each row reads as one case. The formatter reflows long streaming expressions by its own rules, breaking them at different points. That scatters the rows, and any later reformat shows up as noise.

I could loosen the global style settings. That would change how every other file is formatted, though, and I only care about these two tables. So I fence each data function with a clang-format off comment before it and a clang-format on comment right after its closing brace. The test bodies that follow, readsTheTableOfContents and unreadableSourcesHaveNoTracks, stay formatted as usual. Nothing changes in behaviour. The tests should still pass as before, and a formatter run should leave the tables untouched.